The state of the running room is spread across three separate globals: the current room's index, a pointer to the current room, and the tile id counter. They belong together and are always read and written as a group by room changes, save and load, built-in variables and tests, but nothing in the code says so. I want that state collected in one named place, so it is clear what makes up the current room and easy to reset or snapshot. Behaviour, including save files and built-in variable values, must not change.

Today the running room is described by `g_RunRoomIndex`, `g_RunRoom` and `g_TileIdCounter`. They are independent globals, yet everything treats them as one unit. `Install` clears `g_RunRoom` to null after `RoomStore_Resize(0)`, then sets the index and pointer from the saved record and the tile counter from the saved game. `Game_Save` writes the index near the top of the record and the tile counter after the instance id counter. The built-in variable getters such as `GV_RoomWidth`, `GV_InstanceCount` and `GV_InstanceId` dereference `g_RunRoom` after a null check.

This pattern recurs because there is no single owner. Anyone adding room state has to invent another global, and anyone resetting or capturing room state has to remember every one. I plan to gather the three into one object, `g_Room`, with fields `currentIndex`, `current` and `tileIdCounter`. Other room state can be added to it later.

I also considered hiding them behind accessor functions, in the style of `RoomStore_Get`. I am not doing that. The call sites assign these values directly: `Install` writes all three and `ReadSavedGame` saves and restores the counter. Tests also poke them, for example setting the tile counter to 40 before adding a tile. Setters for every one of those sites would add noise and no safety. Plain field access keeps every edit a one-to-one rename, which is easy to review and cannot change behaviour.

A few spots need care even though they are mechanical. `ReadSavedGame` records the tile counter once before deserialising the stored rooms and puts it back after each `Deserialise(buffer, false)` call, including on failure. That restore has to go to the new field, or a refused load could leave a changed counter behind. In `Install`, the null assignment to `current` must still happen before `Object_ClearInstanceLists` and `InstanceIdMap_DeleteAll`, in the same order. The rebuild loops over `activeHead` and `deactivatedHead` must read from the freshly set `current`. The null checks in the variable getters and setters must be kept exactly as they are.

Beyond the save/load code, the variable table and the instance command tests, anything else in the project that names the old globals has to move too. I still need to search for those, including room transition code and the tile add and delete paths that bump the counter. I want no old names left behind as aliases, so the compiler flags every missed use.

The tests should stay the same apart from the names, because the point is that nothing observable changes. The round-trip test already pins the essentials. After loading, the room index returns to 1, the tile counter is 41, the single tile keeps id 41 and depth 100, and the active and deactivated counts are 2 and 1. The snapshot helper covers refused loads by comparing the index, id map count, tile counter, the global and the step count. `TheRoomRecordBytes` checks that deserialising a room with `false` leaves the tile counter where it was. The physics test sets `usesPhysics` on the current room. If all of these pass after the rename, the regrouping is behaviour-neutral.